The OFX adapter builds the engine's frame controls by hand. It knows every parameter by index, turns the blend into After Effects' 16.16 fixed point, picks the table size from the quality choice, and narrows the pivot colour, all in its own code. This repeats what the shared parameter table already describes, so each new or changed parameter means editing the adapter as well, and the two can drift apart. The OFX host should read each parameter and hand it to the engine the way the shared table defines, and rendered results must not change.

Today the adapter reads every parameter into a local array of three-double values indexed by parameter. ReadFrameControls then copies them field by field into FrameControls. Along the way it clamps the quality choice to -1..1000 before calling LutSizeForQuality, casts the pivot channels to float, turns the two clamp checkboxes into 0 or 1, and runs the blend through BlendAsFixed. BlendAsFixed bounds NaN and out-of-range values to the table's range and rounds to 16.16. IsIdentityAction uses the same BlendAsFixed before MixForBlend. So this file carries a second copy of knowledge about each parameter's encoding, and it has to be kept in step with the table by hand.

The shared table can now do that mapping itself. Each row has its own way of reaching into the engine's input, and BuildFrameCurve takes that input directly. The adapter only has to get each value into a common unit and then let the row place it. I will make ReadValue produce the shared value type: the choice number, the slider or percent value as a double, 0 or 1 for checkboxes, and a colour whose channels are narrowed to float once. ReadEffectInput then walks kParamTable, reads each value and calls the row's reach. I could keep the indexed array and only swap in a table loop at the end, but the per-index array is what ties this file to the parameter list, so I'd rather drop it. The default for each definition now comes from the row's per-host defaults. No OFX project is older than any parameter, so the After Effects new-project default is the right one.

Some behaviour has to move rather than vanish. The quality clamp belongs with reading a popup, because the option index plus valid_min is converted to an int later. So ReadValue clamps popups to -1..1000, and anything past the options acts like any other invalid choice. BlendAsFixed goes away along with its declaration, and the identity check passes the percent to MixForBlend directly. Because of that, <cmath> is no longer needed here, and with LutSizeForQuality no longer called here, neither is the tone-curve header. I should still check that the blend row or MixForBlend bounds NaN and out-of-range percentages the way BlendAsFixed did. Otherwise a NaN blend from a host could change whether a frame counts as an identity.

Both ReadValue and ReadEffectInput reset their output first. A failed suite call then leaves defined zeros instead of whatever the caller passed in, and a half-filled input is never built on after an early return. The colour path reads into a local double array before narrowing, so the variadic call still gets pointers to double as the interface promotes them. Choices and booleans still go through an int.

Callers change too. RenderImages builds the engine input in place of FrameControls, and the header declares ReadEffectInput and drops BlendAsFixed. The test helpers need to express settings through the table's accessors. The OFX side should apply values by walking the table and converting each one to the host's encoding: option index, number, colour bytes over 255, or 0 and 1. A fixed-point blend becomes a plain number for the host.

Tests should pin down a few things. A busy setting rendered through the OFX host must still match the frame predicted from the same settings. A 100% blend must still report an identity on the source clip. Parameters keyed at a time must be read at the render time. Defaults from the definitions must equal the After Effects defaults, with the pivot grey scaled from bytes. An out-of-range quality index must give the same table as an invalid choice.